The list rows are moving from a flat list of text cells to typed records. Tests across the suite still read and write rows through the row's cells list and the list's cell and setCell calls. The colour-source tests need to keep checking the same colour values and transparency without depending on how a row is stored inside. That way the storage can change without rewriting every assertion.

Right now the colour-source fixture's row helper returns doc.L_RGBA.row(r).cells directly. The random-colours test reads fresh.L_RGBA.cell(r, c) for C_R through C_B and for C_Trasparenza. Both lean on each row being a QStringList of text. In the other test files, ListRow now carries a record (a ColourRecord built from Field values), and appendRow takes that. So the cells list and the per-cell accessors are probably going away or will no longer match the storage. I want one shared test helper header, list_cells.h, that other suites include too. It should provide cellsOf, cellOf and setField in corvela::test, so every test turns a row into text the same way.

For this file I include list_cells.h. row(r) goes through cellsOf(doc.L_RGBA, r), so rows() and its callers are unchanged. The two cell reads become cellOf. The assertions stay the same: the R/G/B values stay below 255, and rows inside the range have transparency "0". Checks on .edited still use row(r) directly, since that flag stays on ListRow. I still need to check that cellsOf returns the columns in the same order and the same text as before, including leading zeros in IDs. Otherwise the comparisons in rows() would silently drift.